Several statements in the keep-alive interval test run well past the line width the rest of the tests now use. Examples are the `arrivals` call, the single-line `for` loop with its `EXPECT_NEAR`, and the long `GET_PARAMETER` expectation. Reformat them to match the project's formatting so a formatter check passes and reviews stay readable. Test behaviour must not change.

In `FirstSweepAfterTheStartDelayThenEveryInterval`, the `arrivals` call builds its timeout inline as `int(1500 + c.interval * 1000 * (c.sweeps + 1))` milliseconds, all on one long line. The loop that checks gaps between sweeps puts its `EXPECT_NEAR` on the same line as the `for`. The check for the `GET_PARAMETER rtsp://127.0.0.1/Live/Channel=0 RTSP/1.0` request line is also wider than the column limit. Nothing is wrong logically. These lines just don't match the wrapped style seen elsewhere, where argument lists break with aligned continuations and single-statement loop bodies move to their own line.

I'll only rewrap. Arguments go onto aligned continuation lines, and the loop body drops to the next line without adding braces, matching the other loops reformatted this way. Pulling the timeout expression into a named local would also shorten the line, but it is a structural edit, so I'll leave it out. The tolerances of 0.15 and 0.1, the `c.interval + 0.01` expectation, the `Content-Length: 16` check and the `ASSERT_EQ` on the count stay as they are. No new test is needed. The existing parameterised cases should simply pass unchanged after reformatting.